Parts of the source no longer match the project's formatting style. Some if/else statements put the condition and its body on one line, and one lambda runs far past the column limit. A formatter run would rewrite these spots and produce noisy, unrelated changes in later edits. The code should be brought into line with the style, with no change in behaviour.

The file has three spots where a formatter pass would rewrite the code. In DecodeLineControl, the stick-parity branch puts each `if (stick)` and `else` on the same line as its assignment. In Uart8250::Out, the `kIer` case does the same for the `dlab` choice between `dlm_` and `ier_`. In SerialDriver::Open, the `field` lambda sits on one very long line. The logic in all three is correct: stick parity still maps even to Space and odd to Mark, and the lambda still falls back to the default when a field is missing or empty. So this is only about layout.

I'll break each if/else so the bodies sit on their own lines without braces, since that is how the formatter lays out a short if/else. I'll open the lambda body onto its own line. I won't restructure anything or add braces by hand, because hand edits that go beyond the formatter's output would only be undone on the next run. The same sweep probably touches the test and screen sources too. No new test is needed. The existing parity, UART and option-parsing tests should keep passing unchanged, and that confirms behaviour is the same.